On the production sheet screen, the current line and the "repeat line" button change whenever a procedure field gets or loses focus. That happens even when the previous field's check refused and sent the focus back, and even on return from a message box. The CBO duplicate check always tests its own line, not the current one, so an operator who reaches a CBO without passing that line's procedure gets the wrong verdict. A loaded line with no age keeps whatever age code was stored, and that stale code is saved back. The line fields should also be sized to their digits.

Today the screen's eventFilter watches each procedure field directly. On FocusIn it calls PROC_EditEnter(n), which sets linhaAtual_ and enables RepeteLinha_BitBtn when the field is empty. On FocusOut it sets linhaAtual_ = n. Both fire on raw focus events, whatever the exit check of the control being left decided. When the check refuses, for example a quantity of 0 answered "No", the focus goes back to the refusing field, but the procedure field on the next line has already run its entry work. The current line and the button state then describe a line the operator never reached. Returning from a dialog is also a FocusIn, so it probably re-runs the entry work as well.

The exit checks are already routed through saida_ (ControleSaida). So I want the entry and exit work of the procedure fields to live there too, rather than patch the filter. The procedure field's exit-check options get a third element: exit work that sets linhaAtual_ = n. It has to run even when the check itself is skipped, such as leaving towards Saida_Button, RepeteLinha_BitBtn or APG_LIN_BitBtn, because leaving a procedure field makes its line current whatever the destination. For lines 2 and up I register PROC_EditEnter as entry work, which ControleSaida should run only once the check of the control left has accepted. PROC_EditEnter keeps its n < 2 guard. The FocusIn and FocusOut branches leave eventFilter, but its F8 and keypad-plus handling stays. The comments on PROC_EditEnter and PROC_EditExit should then say when each runs.

CBO_EditExit currently returns early if its own line has age enabled and otherwise runs Duplicidade for line n. The duplicate test really belongs to the current line, which can differ from n when the operator jumps straight to another line's CBO. I read linhaAtual_ into a local and skip the test if it is outside 1..kLinhasFolha, which covers the state before any procedure field has been left. I also skip it if that line's idadeHabilitada is set. Otherwise I call Duplicidade with that line. The error text stays the same.

In inclui_campos, when the procedure does not require age, the stored flida is copied back into the line after DefineIdade. A line stored with an age code such as "3" keeps it and writes it again. I drop that copy and rely on DefineIdade, which probably sets FLIDA to "0" when it disables the field. That needs a check so the loaded and saved values really come out as "0".

While I'm in the constructor, I size the procedure, CBO, age and quantity fields with LarguraParaDigitos. Paste filtering through the validator before truncation comes from the shared input code, so nothing here needs to change for it. A test on procedimento(2) that pastes a dotted code and expects only the digits is still worth having.

The tests should pin down several things. After a refused quantity check on line 02, LinhaAtual() stays 2, the repeat button keeps its state, and nothing of line 03 has run. Focusing procedimento(2) and then cbo(3) leaves LinhaAtual() at 2. Typing a CBO on line 03 reports the duplicate found for line 02, "Produção já digitada na linha 1". A line loaded with FLIDA "3" and no age shows flida "0", has its age field disabled, and is saved with "0".